The machine monitor page shows a unit's load bars, value labels and status lines, but not its runtime, so operators cannot see how long a unit has been running. The page should show a runtime caption and value for units that report one, and leave both empty for units that do not.

Today monitor_build creates a window with 48 widgets, and monitor_show fills the value labels, the two bars and the five status lines from a MachineValues. monitor_widget accepts indexes 0..47 so tests can read what the page shows. There is no runtime anywhere on the page. I am appending two widgets at the end of the table instead of inserting them among the existing ones. Index 48 becomes the caption and 49 the value, so every existing index stays where it is, and tests or callers that read fixed positions keep working.

The edge case is a unit that reports no runtime. For that unit both widgets must be blank, including the caption, so the page never shows a label with nothing beside it. Still to change are the table size and layout in monitor_build, the bounds check in monitor_widget, and the header comments. Tests should check that both fields are filled when a runtime is present, that both are empty when it is absent, and that index 49 is valid.